Macro substitution pastes a parameter's value into the SQL text exactly as typed. An apostrophe in a name such as Чай 'Майский' breaks the query, and a typed value can close a literal or comment or add a statement. Typed values must stay data: be escaped for where the macro sits, or be refused if they would change the statement's structure.

Right now SubstituteMacros goes through the names from ScanMacros. For each vkString or vkInteger parameter it replaces every "%%Name%%" case-insensitively with the raw value. It does not check whether the macro sits inside a '...' literal, a quoted name, a comment or plain code. Binding the values as parameters does not fit here. Macros are meant as text insertion: a lookup can supply a column name ("Name"), and a multi-lookup can supply "1, 2, 3". So the insertion has to know its context. My plan is to cut the text into regions using the server's quoting rules. Inside a literal or quoted name I double the closing quote. Inside a comment I refuse a value that would end it. In code, free-typed text (ptText, ptPassword and above) must be a number, a date, or a list of numbers and whole literals. Lookup values and integers go in as they are. Finally the statement must keep the same count of statements, comments and literals, plus any literals the list values bring.

Quoting differs by server, for example PostgreSQL E'' backslash escapes and MS SQL N'' literals. So I add an overload that takes vorn::sqltext::Quoting, which lets tests pin each dialect without a connection. The existing two-argument overload takes the rules from the list's connection and probably falls back to SQLite. The existing substitute rows that put free text "x" into code would now be refused, so they move to a lookup parameter. New hostile rows cover each dialect, and a database test confirms a legitimate apostrophe still matches.